The guard's line in the window says whether the guard is on, but gives no sign of what it has actually done. When the guard is on, hovering over its status or detail line should show a tooltip: how many processes it stopped in the last 24 hours and which one it stopped last, and when. If it stopped nothing, the tooltip should say so. When the guard is off, or its record cannot be read, no tooltip should appear. The count line's existing hover behaviour, the process list and the post‑kill report, must stay as it is.

Today the hover tooltip for the count's detail line lives entirely inside AppDelegate. The eventFilter watches `detail` for ToolTip and Leave events. It keeps `hoverAt`, and showProcessList decides what to show. If `killReportTooltip` is set it shows that. Otherwise it shows `listedTooltip` when `listedAt` is under `listFreshMs` (3000 ms) old. Failing both, it starts a background read guarded by `listing`. When that read finishes, it shows the result only if the pointer is still there. That machinery is tied to one label and to one reader.

The guard lines, `blockStatus` and `blockDetail`, now need the same behaviour. That means a slow read off the main thread, reuse while fresh, and showing only if the pointer has not left. The source this time is the guard's log. I could copy the fields and the branch a second time into AppDelegate, but then it would carry two sets of hover state and an eventFilter branching on which widget fired. Instead I pull the pattern out into a small HoverTip object. It takes a list of watched widgets and a reader function, installs itself as their event filter, and keeps its own hover point, cache, freshness window and in‑flight flag. The hover point now carries the widget it came from, so one tip can serve both guard lines and anchor to whichever one is under the pointer. Two extra knobs cover what AppDelegate did by hand. `setFixedText` replaces `killReportTooltip`: the kill report overrides the list until something runs again. `setActive` lets the guard tip go silent while the guard is off.

In AppDelegate I create `countTip` over `detail`, reading the process list exactly as before. I also create `guardTip` over `blockStatus` and `blockDetail`, reading `readGuardLog()` and formatting it with a new `guardRecordTooltip`. It starts inactive. showSnapshot sets it active from `guard.on`. Where the kill report was cleared or stored, I call `setFixedText` instead. The ToolTip and Leave branches, showProcessList, the hover fields and `listFreshMs` all go. So does `detail->installEventFilter(this)` in fillCasing, since HoverTip installs its own filter now. AppDelegate's eventFilter keeps only the focus and WindowActivate handling, and its comment in the header gets updated.

For the text, `guardRecordTooltip` returns an empty string when the log's runs are unknown, and an empty text makes the tip hide rather than show a blank box. With runs but zero processes it says "Stopped nothing in the last 24 hours." Otherwise it sums processes across runs and names the last process of the last run. There is a singular sentence for exactly one and a plural one otherwise. The time is HH:mm, prefixed "at " when the local date matches today's local date and "yesterday at " otherwise. The window is 24 hours, so nothing older than yesterday should occur. `now` is a parameter so this can be tested.

Some edge cases. While a read is in flight, a second hover does nothing and the finished read calls show again if the pointer is still there. Because that re-enters show, it respects `active` and fixed text at that moment, not at the time of the hover. So if the guard was switched off meanwhile, the finished read hides the tooltip rather than showing stale guard text. A Leave clears the hover point, so a late result is kept in the cache but not shown.

Tests should pin `guardRecordTooltip` down: an empty result for an unreadable log, the "nothing" sentence, the singular and plural wording, the name taken from the last process of the last run, and the "at" versus "yesterday at" split around midnight, all with a fixed `now`.